The track list tests check only the flags when quantize is chosen from the popup or a track is dragged out to be deleted. Nothing checks the event data itself. Setting quantize to 16 should snap the stored events to the grid, and setting it back to 0 should return the events exactly as played. Deleting a track by dragging it out should keep an undo copy whose pool blocks stay valid, and the Undo button should bring the track back. Without checks on these, data loss can go unnoticed.

The quantize test now sets the popup choice and checks only that `slot(6).quantize` reads 16 and then 0. Slot 6 holds no known events, so nothing shows that the events moved or that they come back. I will write a small known track with `writeTrack`: note on at 3102, a controller at 3110, note off at 3200. After choosing 16 I will walk the chain with `chainTicks` and expect 3110, 3120, 3218. So quantizing moves the controller as well as the notes and keeps the events in order. After choosing 0 I will compare `records(6)` with the original using `sameRecords`. That pins down that quantize is lossless and can be reversed, and does not rewrite ticks in place.

For the drag-to-delete case, the test checks only `hasData` and overall pool consistency. The deleted track's blocks are probably held in `program().undo`. If the consistency check counts those blocks as free or leaked, the pool looks broken, or the blocks get reused while undo still points at them. I will assert that the undo copy is available and pass its `firstEvent` and `blockCount` to `poolConsistent` as reserved ranges. That overload may need adding. Then I will send the Undo button command and check that slot 7 matches `kFirstTrack` again, and keep the final `poolConsistent` check so the restore leaves no leak.